Two places in the player make a temporary "IMF*.tmp" file in the same way. One is the replay buffer that is read back. The other is the copy made when a non-seekable stream has to be spooled to disk. Each has its own copy of the temp-path lookup, the name generation and the exclusive create. Only the requested access differs. Because the copies have to stay in step, one can drift from the other, for example in bounds checks or in when the name gets recorded for cleanup. I want a single shared path for this, with unchanged behaviour for both callers.

Today `FileReplay::Create` and `OpenedJob::CopyToTemporaryFile` each call `GetTempPathA` into a `MAX_PATH` buffer. Each treats a return of 0 or of `MAX_PATH` or more as failure. Each then calls `GetTempFileNameA` with prefix "IMF" and unique value 0, saves the resulting name into a member (`name_` or `temp_copy_`), and opens it with `CreateFileA`. That open uses share mode 0, `CREATE_ALWAYS` and `FILE_ATTRIBUTE_TEMPORARY`. The only difference is the access mask: read/write for the replay, write-only for the copy.

I'll put this in one file-local helper that takes the access mask and a string pointer to receive the name. It returns the handle, with `INVALID_HANDLE_VALUE` on any failure. That fits how both callers already test their result. A class or RAII wrapper would be tempting, but each caller already owns deletion of its file through its own member. I'll keep the existing ownership and only move the creation steps.

The name has to be recorded at the moment it is recorded today. `GetTempFileNameA` with a unique value of 0 already creates the file on disk. So the caller must learn the name before `CreateFileA` runs, so that it still deletes the leftover file if the open fails. The helper therefore writes `*name` right after `GetTempFileNameA` succeeds and before the open, and its comment will say that the caller deletes the file even when opening failed. If the path lookup or name generation fails, `*name` stays untouched, as it does now. `Create` now assigns `file_` straight from the helper and compares it with `INVALID_HANDLE_VALUE`. `CopyToTemporaryFile` keeps its early `return false` on an invalid handle.

Nothing outside these two functions should need to change. I still need to check that the destructors or cleanup code for `name_` and `temp_copy_` handle an empty name. A test should confirm that the replay and the spooled copy still work end to end. It should also confirm that when the open fails after the name was generated, no IMF*.tmp file is left in the temp directory.